The German message boxes cannot be answered by letter. "Ja", "Nein" and "Abbrechen" have no mnemonics, so a keyboard user has to tab to a button or reach for the mouse. Pressing J, N or A without Alt should pick the matching button. Escape should reliably mean "Abbrechen" where there is one, otherwise "Nein", otherwise the only button, so the whole program can be driven from the keyboard.

Today ButtonsOf pairs each standard button with a plain German label: "OK", "Abbrechen", "Ja" and "Nein". ShowBox adds the buttons, sets these texts and makes the first choice the default. Nothing gives a button a letter shortcut, so a plain key on the box cannot choose an answer. Escape is never set explicitly either, which leaves it to whatever QMessageBox works out for itself. I want a keyboard-only run through a tournament day to work. The fix is to put an ampersand before the first letter of "Abbrechen", "Ja" and "Nein"; a message box then takes the bare letter for that button. "OK" stays unmarked because it is either alone, and so the default and the Escape answer, or sits beside "Abbrechen".

I would rather not rely on Qt's own choice of Escape button, so I set it myself. With one button, Escape gives that button's answer. For YesNo it gives No. Every other multi-button set has a Cancel and gets Cancel. I then set as escape button the choice whose answer matches. The real-box tests must now expect the ampersand labels. New letter tests should show that J gives Yes, N gives No, and that N still gives No when Cancel is also present. The existing Escape cases, including Ok giving Ok, should keep passing.